In the contract conditions editor, the station picker can open with an empty list, because the station data may never have been loaded for it. When it does show stations, its colours are backwards: the current row (the chosen station) is painted in the grid's "marked" colours, and the marked cells are painted in the "chosen" colours. The picker should always offer today's stations when nothing is loaded yet, and colour the chosen station and the marked cells the way other grids do.

Today `StacjaWybierz` loads data only when `DMWOT->CurrentDate()` is empty, and it calls `ReadWOTData` for today without first making sure the module is connected to the database. If the editor is opened before anything has connected `DMWOT`, the read probably gives nothing. If a date is already set but the station list is still empty, the read is skipped altogether. In both cases the picker comes up blank. What the dialog needs is stations, so I check `Stations().Count() == 0` directly and call `ConnectWithDatabase()` before reading today's data. When the calculation has already loaded a day, the list is not empty, so that day's stations are kept, as before. I still need to check that `ConnectWithDatabase` does no harm when a connection already exists. A database that really has no stations would trigger a reconnect and re-read on every open, which is wasteful but not wrong.

In `WyborPrzygotuj`, the grid's current row uses the `ciHigh*` slots and its selection uses `ciSelected*`. The chosen station is the current row, so `ciHighBack/Font` should take `ColorGridWybranyTlo/Font`, and `ciSelectedBack/Font` should take `ColorGridZaznaczTlo/Font`. I swap the pairs and add a comment so the mapping isn't "fixed" back. The normal colours stay as they are. A test should open the picker with no loaded data and expect today's stations, with a pre-loaded day expect that list to be left alone, and check that the current row and the selection get the chosen and marked colours respectively.